The accuracy benchmark checks irsim's simulated remotes against the analysis library, but two things are missing. First, Pioneer is told from NEC2 only by its carrier, which a capture does not show. So a plain NEC, NEC2 or NEC-f16 frame sent from a device that Pioneer uses is rightly reported as Pioneer, yet the benchmark counts that as a miss. Second, nothing checks that the library's own encoder produces the same frame as irsim. Misses also cannot be inspected, so we cannot tell which side is wrong. I want fair naming, an encoder comparison column, and a way to print the first few misses per remote.

Right now Expect gives a plain Remote::Nec frame the single name "NEC". NecNames picks "NEC" for a frame with no repeats, and otherwise the ditto or frame name passed in by the caller. Remote::Pioneer has its own case, with an inline list of Pioneer devices (160–165, 168, 170, 171, 173, 175). On those devices it expects "Pioneer" only, and elsewhere it allows "Pioneer" or "NEC"/"NEC2". So the carrier ambiguity is handled from one side only. A NEC1/NEC2/NEC frame on a Pioneer device can be named Pioneer by the analysis and still be scored wrong.

The cause is that the ambiguity runs both ways, so the device check belongs in NecNames and not in the Pioneer case. I'll move the device list into a helper, PioneerDevice. NecNames then takes the device and the ditto flag, drops the two name strings, and builds the primary name: "NEC" with no repeats, otherwise "NEC1" or "NEC2". It adds "Pioneer" when the device is a Pioneer one and the frame is either a lone frame or uses repeated frames. Dittos rule Pioneer out, since Pioneer repeats whole frames. Remote::Nec, Nec1, Nec2, the NecF16 case where the free byte equals ~F, and Pioneer all go through this helper. For Nec I pass address & 0xFF as the device, because that is D. A side effect is that a Pioneer remote on a non-Pioneer device now expects only NEC or NEC2, not "Pioneer". That is the honest answer, because the analysis cannot see the carrier. Whether Correct accepts any of the listed names is something I assume from how the old Pioneer case used two names, but it still needs a look.

For the encoder check, SameRender covers remotes where irsim::TakesIrpParameters holds. It takes the first expected name. "NECx" becomes "NECx2", since a lone frame is the same in both forms. It skips any name analysis::FindProtocol doesn't know. For Kaseikyo it adds E (extra & 15), which Expect leaves out. It then compares analysis::Render with irsim::NominalFrame, allowing ±1 µs per duration for rounding, and lengths must match because I use the four-iterator std::equal. When it cannot judge it returns nullopt, so those codes stay out of the count instead of counting as failures. Row gets rendered/renderedSame counters, these add into the total, and a seventh table column shows them through Count.

Only the first name is used because for the NEC family that is the repeat-form name, which Render should reproduce. "Pioneer" would render the same timing anyway. Taking the name from Expected rather than keeping a second mapping from remote to protocol keeps the two checks consistent. The catch is that any expected name the library lacks is skipped without notice.

For debugging, a --misses N option (default 0, so output stays the same) prints the first N decode misses per remote to stderr. Each line gives the remote name, R, the expected names and parameters through Describe, and what was decoded, or "nothing". It also prints the first N render mismatches. The check row.codes - row.right <= misses runs before right is added in, so it counts the current miss. The render side uses the same pattern.

A test should pin down a few things. A NEC2 frame on device 160 is accepted when named Pioneer. A NEC1 frame with dittos on 160 is not. A Pioneer remote on device 0 expects only NEC/NEC2. And across the IRP remotes the render column should read full, or any difference gets traced with --misses.